Uninstalling a product deletes its cache registration under both registry roots. It leaves the engine's own parent keys behind even when no other product is registered under them. After the last product goes, those parent keys should go too, so nothing is left behind. The removal must never reach shared keys above the engine's own.

Today UnregisterProduct deletes the uninstall entry, deletes the product-code entry when the install was native, and then calls DeleteKeyTree on kIdentCacheKey plus the product code under each root. Nothing cleans up above that. Per the test's expectations, the chain Ident.Cache, Quillmere and Tavroluna under SOFTWARE stays behind as empty keys. I can't delete those as trees, because another product's registration, or anything else stored there, has to survive. So EntryRegistry needs a new primitive, DeleteKeyIfEmpty, that deletes a key only when it has neither values nor sub-keys.

After the per-root tree delete, I walk upward from kIdentCacheKey without its trailing backslash. At each level I call DeleteKeyIfEmpty, and I stop when no backslash is left, so SOFTWARE itself is never touched. Going deepest first lets each emptied child make room for its parent. Every implementation of the interface has to gain the method. The Win32 one checks SubKeyNames and ValueNames before DeleteKey. The test fake records a "delete empty key" call and declines when the key has values or any descendant. The test should check that all three parents are asked for under both roots, and that M|SOFTWARE never is.